The numbering and school-name controls on the right-hand panel are the last ones still built and managed directly inside the editor window. The counts, pairing, save and teachers panels are already self-contained. The editor keeps raw pointers to two radio buttons, the start-number field, the two school-name fields and three buttons, and it filters the start-number keystrokes itself. This makes the window class large and ties its logic to widget details. The numbering and school-name area should stand on its own like its neighbours, and everything the user sees and does there should behave exactly as before.

Today `buildPanelNumbering` creates the "考场序号" and "监考教师单位" groups inline. The editor holds `consecutiveNumbersRadio_`, `customRoomNamesRadio_`, `startNumberEdit_`, `editRoomNamesButton_`, the two school-name edits and the OK buttons as members. It also installs itself as an event filter on the start-number field, where `startNumberKeyPress` lets through control characters such as backspace and rejects any other single character that is not a digit. Several editor methods reach into these widgets directly. `commitTypedSettings` compares their text with the settings, `showDocumentInControls` pushes the settings into them, `onNumberingKindClicked` toggles the start field's enabled state and the edit button's visibility, and `applyConsecutiveNumbering` and `applySchoolNames` read them. This is the same tangle the other panels have already been pulled out of.

I'll follow the pattern used for `CountsPanel`: a forward-declared panel class held in a single `numbering_` pointer. The panel owns its widgets and exposes only what the editor needs. That is whether consecutive numbering is chosen, the raw start-number text plus a way to set it, the two school names already cut to `kSchoolNameMaxBytes` GBK bytes, and a `showSettings` call that takes an `ExamSettings`. I'm deliberately not moving `parseStartNumber` or the settings writes into the panel. The editor still decides what the document holds, and the panel stays a view. Keeping start-number parsing on the editor side also preserves the quirk where a parse result of 1 rewrites the field to "1".

Ownership of the UI state moves with the widgets. Enabling the start field and showing or hiding the edit button belong in the panel. `onNumberingKindClicked` then shrinks to recording `consecutiveNumbering` in the document. The digit-only key filter goes into the panel too, so the editor's `eventFilter` drops its start-number branch and `startNumberKeyPress` disappears from the header. `showSettings` has to reproduce the old sequence. It sets both radios, refreshes the enabled and visible state, fills the start number, and fills both school names. Previously `showDocumentInControls` also called `onNumberingKindClicked`, which wrote `consecutiveNumbering` back into the document. That write was redundant because the value had just come from the settings, so dropping it is harmless.

Several other pieces still need care. The button clicks for numbering OK, school-names OK, edit room names and the kind radios used to be connected inside `buildPanelNumbering`. They now have to be relayed from the panel and connected where the editor builds its right-hand pages. The help text used the editor's `helpBox(2, …)`. I still need to check how the panel gets that box, whether the editor passes it in or the panel uses a shared helper in the panel-parts code. The `#include` for the new header goes into both editor source files, and the removed members and declarations come out of the header.

For edge cases, the school names must still be limited by `ui::limitGbkBytes` on input and cut when read, otherwise `commitTypedSettings` could report a false difference and re-trigger `onSchoolNamesOkClicked`. The start-number field keeps its maximum length of 9 and its tooltip. Object names such as `consecutiveNumbersRadio` and `startNumberEdit` should survive unchanged, because UI tests probably look widgets up by them.

Tests should cover several behaviours. Typing a letter into the start field is rejected, while digits and backspace work. Switching to custom names disables the start field and shows the edit button. Opening a document restores the radio, start number and names. Leaving an edited but uncommitted start number or school name and then calling `commitTypedSettings` applies it exactly once. A start number that parses to 1 displays as "1".